Help, version and usage texts are printed exactly as built, with line breaks fixed in the strings. On a narrow terminal the long lines wrap by themselves and break mid-word, and on a wide one they waste the space. These texts should instead be broken between words at the width of the terminal they go to, and at a sensible default width when they go to a pipe or a file.

Right now `Answer` in the Qt front end hands `command.text` straight to `std::fputs`. Help and version go to stdout and return 0. A usage error goes to stderr and returns 2. Nothing looks at the terminal, so the text is only as well laid out as its fixed line breaks. The zvtool footers hard-code newlines near 100 characters, so I am turning those into running text and letting one shared wrapper lay them out. That wrapper is `WrapText` with `HelpTextWidth` and `ConsoleColumns` in the console platform header. The Win32 face uses `WrapText` and `HelpTextWidth` as well. On Linux, `ConsoleColumns` asks TIOCGWINSZ on the right descriptor.

In `Answer` I add a small `print` lambda. It takes the `StandardStream` together with the matching `FILE*`, so the width is measured on the same stream the text is written to. This matters when stdout is piped and stderr is a terminal. When ioctl fails or reports zero columns, which is what a pipe or a file gives, `HelpTextWidth` falls back to 79. A test should pin down several cases. Lines should break only at spaces. A word longer than the width stands alone on its line. Continuation lines of an option indent under its description, the column after the first gap of two or more spaces. The width is one less than the number of columns. Exit codes stay 0 and 2.